The main window's menus do not reflect the program's state. The Function menu's commands look usable even when no project is loaded or nothing is listed, and the MIDI notes item (F12) gives no hint whether notes are playing. There is also no way to jump from a function, or from a call to the function it calls, to its definition in the editor. When an editor launch fails, nothing tells the user. When a source file has gone missing, the user is not told either. Menus should show what can act and what is on, and these failures should be visible.

Today the header declares the command ids up to CMD_TREE and then jumps to CMD_OPEN_FOLDER. BuildMenus adds the actions and throws away the pointers, so nothing can later enable, disable or check them. The port interface has no way to tell the window that a source file was lost. OpenInEditor starts an editor and nothing watches what happens to it afterwards. I am adding a CMD_GO_TO_DEFINITION id in the free slot 40007 and keeping the Function menu and the F12 and F4 actions as members. A single UpdateMenuStates refreshes them: the function commands are enabled only when a project is open and the Functions list is non-empty, and F12 is checked while music is enabled. It runs whenever any top-level menu but Help is about to show, after F12 toggles the music, and when a job ends through SetDropsAccepted. That covers both the menu path and the shortcut path, since a disabled item's shortcut does nothing.

For failed editor launches I am adding a launch_timer_ that polls while launches are running. It is set to 200 ms in the constructor and stopped in Shutdown so it cannot fire into a torn-down window. WatchLaunches starts it and PollEditorLaunches reports failures in the status line. A timer fits better than a blocking wait because the GUI has to stay responsive. MainPort::SourceLost gets an override that posts to the GUI thread through the queue, like TreeDone does, and adds an entry to the lost-files note.

Edge cases. UpdateMenuStates may run before a project exists, so it guards on function_menu_ and music_ being null and on ProjectIsOpen. It must not run after shutdown. Tests should check that the Function actions are disabled with no project and enabled once something is listed, that F12 flips the checked state, and that SourceLost adds a note on the GUI thread.